When help is opened (F1) from a modal dialog, the help viewer is blocked by that dialog. It can also end up hidden under the dialog, or under a window kept on top. Help asked for from such a window should come up above it and stay usable. It should also stay open when that window closes or is deleted.

The viewer is a single top-level window, and showUrl only loads the page and raises it. Under an application-modal dialog every other window is blocked, so the help cannot be scrolled or clicked. A window with WindowStaysOnTopHint can also cover it. The fix is to reparent the viewer onto the window that asked, using Qt::Dialog flags. A window of the modal window is not blocked by it, and the window manager keeps it above as a transient. Raising alone, or changing modality, does not get past the blocking. I keep the min/max and close buttons, and restore the size and position so the reparent does not jump the window.

When that owner hides, I must move the viewer before it is closed or deleted along with it. A dialog hides before deletion, so an event filter watching non-spontaneous Hide works. In that case the viewer moves to the next visible modal ancestor, or else to activeModalWidget, or else becomes a window of its own. A test covers nested modal dialogs: the viewer must have the inner one as parent and transientParent, then the inner one is deleted and the outer one is closed, and the viewer must stay visible with the right parent. It also covers the stay-on-top case.